When a fetch run ends, its owners get a bare finished() signal and then have to ask the run for what it came to in a separate step. Every receiver repeats that second call. Forgetting it, or making it too late, leaves an empty outcome. The result of a run should reach its receivers with the notice that it is done, so each one gets it directly and no second step can be missed.

Right now the worker stores the outcome in m_outcome under m_outcomeMutex. It then queues "finished" by name onto the owner's thread. Each receiver (the controller's finish and finishQuietly, ChangeMarks::follow, the blocking fetch helper) calls takeOutcome() to swap the outcome out. Some of them destroy the run first or later, so the order of these calls is fragile, and the header documents an empty outcome before the signal. I want the signal itself to carry the outcome.

The worker can't emit with the value across threads without copying an Outcome through Qt's queued-argument machinery, and that needs a registered metatype. The existing comment also wants the hand-over kept under m_outcomeMutex. So I'll queue a private Q_INVOKABLE deliver() by name. It runs on the owner's thread, takes the outcome under the mutex, releases the lock, and emits finished(outcome). Emitting after the lock is released matters: a receiver may destroy the run during the emit, and nothing in deliver touches members after that. takeOutcome() goes away. finish and finishQuietly take the outcome by value, and the lambdas take it as a const reference; the blocking helper's copies it before resetting the run. A test should check that a receiver which destroys the run inside finished still reads a complete outcome, including the cancelled case.